A port in the port map can now lead to a network serial server instead of a local device. The configuration form gives no sign of this. The port buttons still read only "Com1" through "Com4", so a user cannot tell from the form which of them go over the network or to which host. Lines the map skips are also invisible in the form. The form should show each mapped port's destination next to its button and list any ignored map lines, so that a setup mistake can be seen where the port is chosen.

At present FormConfig builds the Port group from a fixed table of five captions, "Com1" to "Com4" and "Simulator". It lays them out in a QHBoxLayout and turns each into a QRadioButton, with its index in the button group as the id. The library now exposes GetPortTarget, which writes "host:port" and returns 1 or 2 for a mapped port and 0 for a device port. It also exposes GetPortMapProblems, which returns the length of its text of ignored lines. The form can use these directly, because the map is reread on each call and the form reads it at construction.

I plan to turn the captions into a QStringList. For each of ports 1 to 4 whose target call returns above 0, I append an arrow and the endpoint, decoded with fromLocal8Bit. Because "host:port" can be long, one mapped port switches the group to a QVBoxLayout. The buttons keep their ids and order, so the code that reads the selected button stays unchanged. The Simulator button is never mapped.

If the problems call reports text, a word-wrapped label named lblPortMap goes under the group. It shows "Port map lines ignored:" followed by the trimmed text. I use a fixed 2048-byte buffer for the problems and 300 bytes for each target, and rely on copyOut to NUL-terminate. A very long problem list may therefore be cut off, which is acceptable for a hint.

A test should write a tolcom-ports.conf under XDG_CONFIG_HOME and check two things. First, a mapped port's caption carries its endpoint and the buttons are stacked vertically. Second, a bad line makes lblPortMap appear, while a clean map leaves the label absent and the layout horizontal.